Board positions are checked against the map's own column and row counts, but nothing makes sure they also fall inside the board's fixed-size storage. A map that declares more columns or rows than the board can hold could therefore lead to positions beyond the array's end. A position should count as on the map only when it lies within the map's grid and within the board's storage. The storage bound must never be exceeded, whatever size a map claims.

Today the board code treats "inside the map" as the same thing as "inside the map's declared grid", with bounds taken from the map's columns and rows. The existing walk test, MapCellWalkFollowsTheMapControlsRule, pins down IsMapCell at the grid edges, such as 13 by 37 and its parity rule, but no test asks what happens when the declared size is larger than the board's array. In that case a bare grid check would accept positions the array cannot hold. I want two separate predicates. InsideGrid answers the plain geometric question: 0 ≤ col < cols and 0 ≤ row < rows. InsideMap adds the array's own limits, so that callers which index storage ask that question rather than rebuilding the conjunction by hand. Keeping the two apart also lets the test show exactly where they differ.

The table should cover each edge: the corners 0,0 and 12,36 of a 13 by 37 map, one past each far edge, negative coordinates, and an interior position of odd parity to show that parity plays no part here, unlike in IsMapCell. The last array positions, 40,80 in a 41 by 81 map, must be accepted. For a 100 by 200 map, 41,0 and 0,81 are inside the grid but not on the board. SCOPED_TRACE shows which case failed. While I'm in the file, I'll also brace the single EXPECT_EQ under the bare if in RecountCountsOnlyMapCells. The gtest macros expand to their own if/else, so a brace-less if there probably draws a dangling-else warning.